The main window's tests keep a way to mark a tab or a menu item as waiting for an open issue. Such a row must show or open nothing until that work lands. The work those rows waited for is now finished, so the marker only adds dead branches and text about issues that are no longer open. I want this mechanism gone. Every tab row should state the page class it holds, and every menu row should state what it opens, does, or that it does nothing. The tables should then describe the finished window and nothing more.

Today `Leads` has five kinds: Page, Window, Effect, Nothing and Pending. Pending carries an `issue` number and is made by `pending(N)`. In the tab test, a pending row expects `pageClasses(sheet)` to be empty and fails with a hint to switch to `page("...")` once content appears. In the menu test, Pending shares the Nothing branch. It rejects unscheduled windows, triggers the item, and expects `responder.shown()` to be empty, with a message that names the issue. The block comment above the tables explains how to flip a row.

The tables are now filled in, so no row should still need `pending`. The cleanest result is to delete the kind, the `issue` field, the factory and the comment, rather than leave them unused. If the factory stayed, it could quietly come back into use. If I remove it, any row I missed fails to compile, and that is exactly the check I want. The tab loop becomes a single `EXPECT_EQ` of the page classes against `tab.content.className`. The menu case becomes Nothing alone, keeping `rejectUnscheduledWindows`, the empty-shown expectation with its "has no handler" message, and the check that the window is not closing.

One subtle point: `Leads` is built by positional aggregate initialization. Dropping `int issue` shifts every later member, so `opens` must become `{Window, className, inside}` and `effect` must become `{Effect, nullptr, nullptr, check}`. If I left the stray `0` there, it would land in the `inside` pointer slot. `page` and `nothing` use fewer initializers, so I expect them to be unaffected, but I will look at `page` to be sure.

Edge cases: every tab row must now carry a real `page(...)`. A tab row built with `nothing()` would compare the page list against a list holding one empty string, which is likely a confusing failure. I need to check the tab table for that. I also need to grep the rest of the test tree for `pending(` or `Leads::Kind::Pending`, in case another test uses them. Separately, several test files have an `if` with a bare gtest `EXPECT_EQ` as its body. Since those macros expand into their own if/else, the dangling-else warning can fire. Those bodies get braces, which keeps the build clean but does not change what they assert.

No new test is needed. The existing table tests are the proof: they still compile with every row resolved, each tab matches exactly its one page class, and each item marked `nothing()` still shows nothing and leaves the window open. A run of the tab and menu tests should pass as before, with the pending-specific failure messages gone.